When a compare caption fits in the available width, the fitting function should return exactly the same text as the ordinary compare caption. Today it assembles its own copy of that text, which can drift from the standard format and show a different caption.

Right now `fit_compare_caption` builds its starting caption by concatenating `caption_position(pos, count)`, the file name and `caption_marks(meta)`. It returns that when `width(caption) <= max_width`, or when the name has at most `2 * kKeep + 1` characters. That is a second, private copy of how a compare caption is formatted. I want the untruncated result to come from the single full-caption builder, `compare_caption(pos, count, file_name, meta)`, so both paths always agree. I also compute `head` and `tail` only after the early return, so the common case where the caption fits skips that work.

The truncation loop stays the same. It starts at `k = n - 1` and goes down to `2 * kKeep`. It splits `k` into `front = k / 2` and `back = k - front`, so any odd character goes at the end, and it joins head, front part, "…", back part and tail. I am rewording the comment to say it keeps as many characters as fit. I still need to confirm that `compare_caption` really is head plus name plus marks. If it is not, the truncated captions would look different from the full one.

A test should check that a caption which fits equals `compare_caption` exactly. It should also check that a short name, with `n <= 2 * kKeep + 1`, comes back whole even when it is too wide. For a caption that gets shortened, it should check that the result starts with the position text, ends with the marks, and contains "…".